Opening or saving a leaf library with a very long leaf name is extremely slow and memory-hungry. The library sits in a hidden editor that nobody looks at, yet loading megabytes into it takes tens of seconds and gigabytes. Opening, re-reading after a cancelled open, and saving a leaf to the library should never lay out that hidden text. A name longer than the name box accepts should be listed cut to its first 255 characters, while the library itself keeps the whole name.

RichEdit1 holds the leaf library. It is created hidden and with word wrap off, but it is still a QPlainTextEdit. Every SetLines or LoadFromFile puts the whole text into its QTextDocument, and the document lays it out whether or not anyone can see it. A single line of hundreds of thousands of characters makes that cost huge. The form then reads the names back out of the editor to fill ComboBox1, so a giant name also goes into the list whole.

I could replace RichEdit1 with a plain vector of strings, but the form code reads and writes it as an editor in many places. A narrower fix is to let the editor itself keep its text aside while hidden. With SetKeptWhileHidden(true), SetLines and Clear store a string in which every line ends with '\n', and Lines, LineCount, Line and Text read that string. The document is filled only when the editor is shown, is edited some other way such as SetLine, or has SetKeptWhileHidden(false) called on it. The kept text has to match what Qt would give. A lone CR or a CR LF inside a line breaks the line just as Qt breaks it, and Line must still return "" for indices that do not exist. OnChange must fire once for a real change and not at all for identical text. The form has to turn this on for RichEdit1, and the name list has to cut long names to 255 characters.

The leaf-library test should count contentsChange on RichEdit1's document through three steps: an open, a cancelled open that reads the library again, and a save of a new leaf with a cancelled file answer. The count must stay zero. The test also checks that the combo shows 255 'L's followed by "Short", that Lines still holds the full name, and that after the save LineCount is 3 + 33.